The saving helper cannot keep a saved file private. A trial of remote broker settings now has to survive a restart, and its saved state includes the broker passwords. Callers need a way to save a file whole that only its owner can read, from the moment it is created.

saveWhole currently hands the work to QSaveFile. It writes beside the path, syncs, renames over the target and syncs the directory, or writes in place when inPlaceFallback is set and the directory takes no temporary file. Nothing controls the mode the final file ends up with. QSaveFile's temporary file is owner-only until it is committed, but the rename probably gives the file wider permissions. Fixing the mode with a chmod after saveWhole returns would leave a window in which the secret is readable by others.

So I add a trailing ownerOnly parameter, defaulting to false so existing callers are untouched. Right after the open succeeds and before any byte is written, I call setPermissions with ReadOwner|WriteOwner. If that fails, I cancel and return the error rather than write the data with the wrong mode. The in-place fallback path goes through the same call. ConnectionTrial's saveState passes true.

A test should pin down that a file saved this way has owner read/write permissions only.